The live show takes all of its settings from the command line, so anyone who always runs it with the same frame rate, music folder or picture options has to type them again on every run. It should read a settings file, by default under $XDG_CONFIG_HOME/vexmorine/config (or ~/.config/vexmorine/config). In that file each line sets one option, named as on the command line but without the dashes. --config FILE should pick another file and --no-config should skip it. The command line always wins. A bad line should stop the program with an error that names the line, before the show starts. A mistyped first word such as "rendr" should suggest "render".

Today parse_live_options hands argv straight to read_arguments over the live option table. It then rejects --listen together with --music. Any failure becomes a usage_error request built by aggregate initialisation. No settings come from anywhere else. A stray first word that is not an option goes through the same option reader, so a typo of the render command probably gets only a generic complaint. The separate render command is probably dispatched before this point.

I want to keep the parser free of file I/O so the tests can drive it with plain strings. So parse_live_options takes an optional ConfigText pointer carrying the file's text, the home directory used to expand a leading tilde, and the path used in messages. A separate config_path_for decides which file to read. An explicit --config wins. --no-config gives an empty path. Otherwise it falls back to default_config_path built from XDG_CONFIG_HOME and HOME. The caller reads that file and passes the text back in. This leaves the question of whether a missing default file matters outside the parser, which still needs a look in the caller.

For the precedence rule, read_arguments now records which options the command line gave. apply_config_lines then sets from the file only the options not in that list. Simply parsing the file first and the command line second would get scalar options right. It breaks down for the pair --music and --listen. A music folder in the file plus --listen on the command line would trip the "give one of them" check even though the user clearly chose listening. So I pass {--music, --listen} as a group: giving either on the command line silences both in the file. The existing conflict check still runs after the merge. It still catches both being set in the file itself, or both on the command line.

Edge cases. The file is only consulted when the action is show, so --help and --version never fail on a broken file. --config with an empty value is rejected at once. --config together with --no-config is a usage error when the action is show. Both new options are marked not settable, so the file cannot name another file or turn itself off. Errors from reading lines are prefixed with the path, passed through visible_text and visible_name_limit. Errors from applying lines come back from apply_config_lines already naming the file. The unknown-command check runs only when argv[1] is not an option. It suggests render through nearest_name, or explains that render is the only command and music goes through --music PATH.

LiveRequest gains the config path and the no_config flag. That makes the old brace-built usage error fragile, so usage_error_request builds it field by field. The help text needs an entry for each new option. The existing test passes parse_live_options through a function taking only argc and argv. With the new third parameter, probably defaulted to null, it needs a small lambda wrapper.

Tests should pin down several things. The command line beats the file. A file --music is ignored when the command line says --listen, and the other way round. A bad line yields an error carrying the path and the line. The empty --config and the two-flag conflict each produce their messages. "rendr" gets the did-you-mean text, while an unrelated word gets the fallback text. config_path_for gives its three outcomes. Help and version succeed with a broken file.